Package IDs in the game code are written as raw hex literals, such as 0x18003 for the game sounds package in GameScene. That makes them opaque, easy to mistype and hard to keep in step with the catalogue. Every package reference should use a single named, shared set of identifiers.

GameScene declares kGameSoundsPackage as the literal 0x18003. Nothing in the code says which catalogue entry that number is. Other headers have the same problem: CircuitResource, VocalGameScene, InstrumentsGameScene, the popups and Utilities each hold their own hex constant, and some need static_cast<PackageId> on unsigned values. The same ID is sometimes repeated across files. The instrument scene ID shows up both in InstrumentsGameScene and in a test, so a renumbered package would have to be found and fixed by hand in several places. I'm replacing each literal with a named constant from the shared generated header PackageIdsGenerated.h, included through songs/. For GameScene that means kGameSoundsPackage becomes PackageIds::kGameSounds.

I'm keeping GameScene's own kGameSoundsPackage member rather than pointing its users straight at PackageIds. That way existing references to it don't change. The value has to stay 0x18003. That depends on the generated header, which I still need to check. A static_assert or a small test comparing kGameSounds against 0x18003 would pin that down.